The grid shows long query results a page at a time as the user scrolls. Today each page is read by row offset, so a page far down a large result (say past a hundred thousand rows) costs the database as much as reading every row before it. Also, if rows appear or vanish between reads, pages can skip or repeat rows. Scrolling deep should cost the same as the first page, and pages should stay consistent. The grid's paged path should read only from a report query.

Right now GridModel keeps a generic PageFetch callback that takes an offset and a limit. setPaged calls it for the first page. setQuery wraps reportquery::page(db, query, offset, limit) in a lambda and passes it to setPaged. fetchMore asks for m_rows.size() onward, and canFetchMore compares the loaded count with m_total. The offset is the cause of the cost: the engine has to walk past all the earlier rows every time. If the count drifts, an empty page is the only signal to stop, and the code handles that by rewriting m_total.

Instead I'll page by key. ReportQuery gains keys, and page takes the key of the last row read. The model then needs the Database pointer, the query itself, the last key (m_after) and an end flag. End becomes true when a page comes back shorter than the page size, so m_total stays the count taken when the query was set and is used only for display. A key-based page can't be served by an arbitrary offset callback, so I'm dropping setPaged and PageFetch rather than keeping two paths. m_query becomes the one test for "paged" in totalRowCount, canFetchMore and the footer aggregate. setQuery should run summarize and read the first page before beginResetModel, so that a failure leaves the rows on screen unchanged. setRows must clear m_db and m_after and set m_end to true. Any callers of setPaged need a look.

The print-limit test now builds a ReportQuery with an ID key and a stubbed summary reporting 135177 rows. It should pin that totalRowCount reports that count, and that printing past the page limit fetches nothing beyond the pages the grid already showed.